When the settings file is cut short or otherwise damaged, the program does not say so. It may read part of the file, or quietly fall back to defaults. On the next save, the defaults are written over the damaged file, so the user's settings are lost for good and there is nothing left to inspect or restore. What is wanted: a file that cannot be read whole is not used, and the defaults take its place. The user is told once at startup, in a message naming the file. The damaged file is kept beside the original, with a ".damaged" suffix, instead of being overwritten.

Today ReadGlobal and ReadDocument read the whole file and return 0 only when reading fails. Any bytes that do come back go straight to ReadGlobalFrom or ReadDocumentFrom. Those parsers probably cope with short data somehow, but nothing separates "a file of an older version" from "a file cut off in the middle". Write then builds a fresh image and renames it into place over whatever was there. So the damaged content disappears at the first save, and the user never learns that the defaults replaced their settings.

I want a single wholeness check, IsWhole, that both readers call before parsing. It needs at least two bytes for the version word, which is read as a signed 16-bit value. The version must lie between 1 and kRecordVersion, and LayoutOf that version must have segments. The size must then reach kFileSize for the current version, or the layout's recordSize for an older one. If the check fails, the reader returns 0, the same value as a failed read, so callers probably carry on with defaults without further change. The reader also notes the path as damaged.

I keep the file aside at write time, not at read time, so a read has no effect on disk. If the user quits without anything being saved, the file stays exactly where it was. The rename to path + ".damaged" happens in Write only when the path being written is the noted one, and only if the file still exists. An older ".damaged" file is deleted first so the move can succeed. After that the noted path is cleared, so later writes behave as before. If Control is held, Write returns early and moves nothing, which leaves the note in place for the next write. I do not show the message from inside the reader, because the main window does not exist yet at that point. Instead, TakeDamagedNotice hands the path over once. The app calls it in TellDamagedSettingsFile right after the frame is shown, and fills the resource string's %s (up to two of them) with the path.

There are edge cases in the "tell once" rule. Reading the same damaged path again must not raise a second notice, so NoteDamaged sets the flag only when the path changes. Once a write has cleared the noted path, a fresh damage to the same file gets noticed again, which seems right. Because this state is global, tests need ForgetDamageForTesting to reset it between cases.

Tests should pin down the following:
- IsWhole rejects empty and one-byte buffers, version 0, and versions above kRecordVersion.
- IsWhole rejects a current-version file one byte short of kFileSize, and accepts older versions at their recordSize.
- A damaged read returns 0 and yields the path exactly once from TakeDamagedNotice.
- The next Write to that path leaves the old bytes in ".damaged", replacing any earlier one, and writes a new file in place.
- A Write to a different path moves nothing.